Cancelling a Fisher Monte Carlo test on a very large table takes far too long. Progress is only checked every 64 samples, and each sample shuffles and refills the whole table. Cancellation should take effect promptly no matter how many observations the table has.

Right now FisherMonteCarlo calls the progress callback only when r.samples is a multiple of 64. Each sample does a full Fisher–Yates shuffle over units, zeroes the table, and rebuilds it. So between two checks the loop does 64 times units.size() work. With a few hundred observations that is nothing. With millions, a cancel request sits unanswered for 64 full passes. Making the interval depend on the data is the fix. When units.size() is above 4096, a single sample is already that much work, so I check every sample. Otherwise I keep the every-64 rule. That way, a cancel is seen within a single sample's work on large tables, or within 64 samples of at most 4096 observations each on small ones.

I prefer this to checking on every sample always, because small tables would then pay for a callback call on every cheap iteration. I also prefer it to putting a check inside the shuffle, which would leave a half-built sample to unwind. The break still happens before any work on the current sample, so r.samples stays equal to the number of completed samples. A test should use a table with more than 4096 observations and a callback that returns false on its second call. It should then confirm that r.samples stops at 1, not 64.